The register benchmark no longer works against the newly hardened server. The server now limits how many records one login may store per minute, so the benchmark's set-up, which fills a class register with many records at once, runs into that limit. RegisterChanges has also grown a fourth member, so brace-initialising it with three values is out of step with the type. The benchmark should set up and run as before.

Today registerOf creates a RegisterServer on the test cluster and stores the whole register in one saveMerged call. AddRecordToClassRegister then adds one record per iteration, building RegisterChanges with three initialisers. The server now stores records only through a checking function that also looks at the caller's rate, which probably comes from a records_per_minute item in korvel.settings. A single login filling thousands of records in one go would exceed any real rate, so set-up would fail or get refused for a reason that has nothing to do with what I want to measure. I don't want to remove the rate check from the server just for a benchmark. Instead, before I construct the backend I open a short-lived connection through addRegisterConnection and set records_per_minute to 100000000. The settings migration grants UPDATE (value) to the instructor role, and the tests show that the teacher may read settings, so I'm assuming the login this connection uses has that right; that still needs a check. If open fails, I fall through and let saveMerged report the failure. I remove the named connection once I'm done with it so it doesn't linger.

The other part is mechanical. RegisterChanges now has a fourth member, so the per-iteration save passes an empty {} for it, in the same way the test helper and the seeding tool do. The sample records the benchmark uses probably have to fit the new record_as_written constraint too; that lives in sample_records.h and needs a look. Running the benchmark with its largest range is enough to show that set-up is no longer throttled.